Putting a soup under a name in another soup must never create a cycle. For soups read from a file, lookups hand back fresh view objects each time. A cycle can therefore arrive as a different object that shows the same region. Examples are the root set under one of its children, a region set under a grandchild, or an in-memory soup that holds a view of the root. Any such request should be refused and leave the target exactly as it was. Setting a sibling region, which is not a cycle, must still work.

SetNamedSoup on a view-backed soup has to decide whether the child it is given already contains the target. If it does, the edit would make the target its own descendant. The existing NoSoupBecomesItsOwnDescendant test covers the simple case. With views, though, every GetNamedSoup or GetChild call builds new objects. Any check that compares object addresses probably misses a fresh view of the same region, and it cannot see a cycle hidden inside an in-memory soup that wraps a view of the root.

The check must compare what the views show, not the wrapper objects. I want two things on the chunk layer. The first is a node-identity test, IsSameNode, that says two views point at the same stored node. The second is ACSChunk::Reaches, which walks from the child looking for the target and uses that identity. Reaches has to visit each shared subtree once. A soup can hold the same container under several names, and a path-by-path walk blows up on diamond-shaped graphs. The chunk-level tests in the other file exercise exactly that. Deep-copying the child first would also avoid the cycle, but it would silently change what the caller asked for and cost a full copy, so refusing is the better choice.

This test pins the behaviour down in three steps. First it checks that identity holds across separate lookups of "inner" and "int", and fails between "inner" and "box" or "int" and "float". It also checks that Reaches is directional: the root reaches "more", but not the other way round. Then it runs four refused cases: root under child, region under grandchild, a fresh view of the region under itself, and an in-memory holder of the root. For each one, SetNamedSoup must return false, and the tag's kind and the tag count must be unchanged. Afterwards "n" still reads 7 and "flag" is still true.

Finally, the test sets the sibling "box" into "more" under "flag". That must succeed and turn "flag" into a container. Writing and re-reading the soup must show "more" with a single tag. This catches a check so strict that it refuses everything.